Message sites register in one process-wide list today. Any test that checks which form windows are still open therefore sees sites left over from other tests and other sessions. Each session, and each test fixture, needs its own record of open sites so those checks stay isolated and trustworthy.

At present every TViDuroMessageSite pushes itself onto a function-local static vector in its constructor and erases itself in its destructor. Tests read that vector through TViDuroMessageSite::LiveSites(). Because it is global, a site that outlives one test, or that belongs to another session, leaks into the next test's emptiness checks. I am giving the session a shared LiveMessageSites that can be set and is empty by default. The site holds only a weak pointer to it in its Parts, and locks that pointer when it adds itself and when it removes itself. If nothing is set, or the list is already gone, nothing is recorded, which suits production code that never watches.

In this fixture I create the list before m_provider, because members are built in declaration order. The constructor then hands the list to the session's Component(). LiveSites() becomes a fixture helper that returns its Sites(). The use-case fixture and the site tests switch to the same pattern. Tests should confirm that a site appears while its window is open, stays through Logoff, and disappears on OnShutdown.